The particle filter source in the estimation namespace cannot be combined with the other estimator sources into one translation unit, as a unity or jumbo build does. Its file-local error-message constants have generic names, and another estimator file probably defines constants with the same names, so a combined build fails on redefinition. The particle filter should build cleanly whether it is compiled alone or merged with its neighbours. The error messages it returns, such as the one about a missing a_priori cartesian_state and the one about the filter not having processed any observation, must keep their exact text.

The file defines two message constants, NO_A_PRIORI_STATE and NOT_RUN, in an anonymous namespace inside tarvelo::estimation. An anonymous namespace keeps a name local to its translation unit. When several .cpp files are stitched into one unit, all of their anonymous namespaces in tarvelo::estimation become the same one. Any other estimator file that also declares a NO_A_PRIORI_STATE or NOT_RUN at that scope then collides with these. Such generic names are a likely choice for a sibling filter, so I expect that is where the build breaks, though I still need to check which files actually clash.

I see two ways to fix it. One is to move the constants into a differently named inner namespace or make them static members of ParticleFilter. That touches more structure than the problem needs. The other is to exclude this file from unity batching, which only hides the issue. Giving each constant a filter-specific prefix, PARTICLE_NO_A_PRIORI_STATE and PARTICLE_NOT_RUN, is the smallest change. It keeps the constants file-local and makes a future clash unlikely. The string contents do not change, so callers and tests that match on message text are unaffected.

Every use has to follow the rename. NO_A_PRIORI_STATE appears in create and forecast. NOT_RUN appears in current_estimate and covariance. The other anonymous-namespace constants are MAX_SPREAD_PASSES, TEMPERING_BISECTIONS and the forecast-span limit mentioned in the nearby comment. They are not part of this change. They could in principle collide in the same way, and I should check whether any sibling file defines the same names. If the other estimator files use the same generic names, they probably deserve a matching prefix too, so neither side depends on the other keeping its choice.

Behaviour does not change, so tests should pin down what stays the same. create on a Satellite without a cartesian_state should still return the "a_priori must have a cartesian_state…" message. current_estimate and covariance on a fresh filter should still return "filter has not processed any observation". Beyond that, the useful check is a build with unity batching enabled that compiles this file together with the other estimation sources.